The thread-consistency tests compare vectors of doubles bit for bit, including NaN, by calling memcmp on their data pointers, and this appears twice with slightly different wording. When a vector is empty its data pointer may be null, and passing a null pointer to memcmp is undefined behaviour even with a zero length, so an undefined-behaviour sanitizer can flag these tests. The comparison should handle empty vectors cleanly and keep the NaN-aware bit-for-bit check.

Right now `expect_same_motifs` compares each series' average occurrences, and the `MotifsAreThoseOfOneThreadBitForBit` test compares each normalised series against the single-threaded one. Both use an `ASSERT_EQ` on size followed by `memcmp` over `data()` for `size() * sizeof(double)` bytes. I use `memcmp` on purpose rather than `==`, because NaN never equals itself and the tests need to show the values are identical bits. The catch is that an empty `std::vector` can return a null `data()`, and `memcmp` requires valid pointers even for length zero. Empty averages or empty series are plausible, so this is a real case and not a theoretical one.

I'm going to put the check into one small helper next to `same_bits`, returning a bool. It compares sizes first, treats two empty vectors as equal without calling `memcmp`, and otherwise compares the raw bytes. Both call sites then become `EXPECT_TRUE` with the same context message as before. I considered guarding each call site separately, but having one helper removes the duplication and keeps the NaN-aware semantics in a single, documented place.

A size mismatch now gives an expectation failure instead of an `ASSERT_EQ` that stops the test. The later `memcmp` no longer depends on that assert to avoid reading past the shorter vector, because the size check sits inside the helper. The failure message loses the two sizes but keeps the motif, series or index context, which is enough to find the difference. The existing test should cover both sites unchanged.